The date tree check in the filter popup test only asks whether a few values are in the selection. Wrong order, duplicates or stray partly checked nodes would still pass. The test should pin down the exact list of selected values after unchecking a day.

Right now the test checks single items with contains. Jan 5 2020 must be in the selection and Feb 5 2020 must not. The year 2020 must be absent because it is only partly checked, and 2021 must be present. That leaves a lot open. The month entries show up as plain strings like "January", one under each year, so a contains check cannot tell them apart or count them. Nor would it catch wrong ordering or extra entries. I'll replace the two year checks with one QCOMPARE against the full list: "January", QDate(2020, 1, 5), 2021, "January", QDate(2021, 1, 1). That fixes tree order with parents before children, keeps the partly checked 2020 out, and keeps the fully checked 2021 in along with its descendants.

The braced list has to sit in extra parentheses so the macro's commas parse. I still need to check that selected really is a QList<QVariant>. I also need to check that the month values are stored as QString, so they compare equal to variants built from the literals. It's also worth a look whether the month name depends on the locale, which could make the test fragile on other systems. The earlier contains checks on the dates can stay as readable intent.